The file panel's input and output path fields hold at most 260 characters. A longer path typed or pasted there is silently cut to fit, so the run works on a different file than the one named. It may read an unrelated existing file or create and overwrite something elsewhere. A path that is too long should instead be refused with a clear message that says whether the input or the output path is at fault. Nothing should be written, and the typed key should still be wiped. Paths of exactly 260 characters must keep working in both directions.

Right now RunFileCipher clears InFilePath and OutFilePath and fills them with GetDlgItemTextA, sized by sizeof. When the text is longer, GetDlgItemTextA quietly truncates it, and the shortened string goes to the library as if the user had typed it. Nothing tells the user. The prefix of a long path is often a real place, such as a parent folder plus the start of a child's name, so the truncation is not harmless.

I'll read each path field into a buffer one character larger than the destination. If the text is longer than 260 characters, the field reports failure and the destination stays zeroed. The run then stops before any library call, wipes the key the same way a normal run does, and shows "Input file path is too long (at most 260 characters)" or the output version. If both fields are too long, the input message wins. I could enlarge the buffers instead, but the library probably takes narrow paths and the ANSI file calls stop at 260 anyway. I'd rather refuse than pass along a path that fails somewhere further down. Truncating with a warning is no good either: the cut path is exactly the wrong file.

The tests need files that sit deeper than 260 characters, which the ordinary ANSI helpers cannot reach. I'll add wide-character helpers that use the \\?\ prefix: one to create folders, one to write and read long files, and a recursive tree listing that maps every path under a directory to its content, or to "(folder)" for a folder. The new test compares that listing before and after each refused run to prove nothing was written. It also confirms first that the listing reaches the deepest file, so the comparison means something.

The test has to make truncation actually dangerous. I'll pad the first folder name so that, after repeated "\abcdefgh" folders, character 260 of the long path falls on the fourth letter of one of them. The cut output path then ends in "\abcd", a file that can be created next to an existing folder. The long input path cuts to that same string. The runs cover several cases: a full long output path, a 261-character output path, and the exact 260-character path, which must succeed. After that, once the cut path names the file just written, a long input and a 261-character input must both be refused. Finally, decrypting from the 260-character path must give the plaintext back.

Afterwards I'll check that the 260-character file holds the expected AES-128-ECB block under the test key and that the decrypted file matches. I'll also check that "kept.out", the output target of the refused input runs, still holds its old content. The output is pinned to the exact ciphertext, so a shifted path or a wrong key length would show up as a mismatch.

The key-wiping test gets one more case: a 300-character input path with its own distinct key, expecting the input-too-long message. That proves the early return also clears the key from memory. For that I'll change the runs struct's input field from const char* to std::string, and include <map> in the test file for the tree listing.